Creating a texture currently costs a full pass over its CPU image just to zero it. For large textures, such as 1024×1024 ARGB or power-of-two textures that hold a smaller picture, that fill is pure overhead. Most of the bytes are either overwritten by the loader right away or never touched at all, as with the padding around the picture. New textures should still start as transparent black in every byte, at any size and format, even when the memory held other pixels earlier. They just shouldn't pay for an explicit fill. Image decoding into 32-bit BGRA also shouldn't zero its output before writing it.

Right now `Texture` keeps its image in a `std::vector<uint8_t>`. The constructor assigns pitch times `RowCount` zero bytes, so every byte gets written once up front, and then again by whatever uploads the image. `std::vector` has no way to get zeroed storage without filling it. Asking for the zeros from the allocator lets fresh pages arrive already zeroed from the system. Pages a loader never writes stay untouched. So I'm replacing the member with a small owning buffer whose storage comes from `calloc` and goes back through `free` via a unique_ptr deleter. If `calloc` returns null for a nonzero size, it throws `std::bad_alloc`, which matches the vector's behaviour. A zero-size buffer stays valid and empty.

Callers use `Pixels()` the way they use a vector: `data()`, `size()`, `begin()`/`end()`, indexing, and comparison against a vector in tests. The new type gives exactly that surface. It also offers an implicit conversion to `std::vector<uint8_t>`, which makes a copy, for code that keeps the pixels. Anything that resized or pushed into `Pixels()` would stop compiling, and that needs a look across the project. I'm not adding resize, because the image size is fixed by width, height and format. The buffer is move-only through the unique_ptr, so nothing should be copying a `Texture`'s image by value except through the implicit conversion to a vector.

Separately, `DecodeImage` resizes `out->pixels`, which zero-fills, then writes every byte. Instead I'll swap R and B in place in stb's buffer, force alpha to 255 for X8R8G8B8, and assign in a single copy.

The test should build textures of several sizes and formats, including DXT5 and 1024×1024, repeatedly. It should check the size equals pitch times `RowCount`, count zeros over the whole image, then scribble 0xA5 before releasing so a reused allocation would show stale bytes. It should also check that the vector copy compares equal.